The same little-endian byte helpers are copied in several places. The loader list has its own file-local Put16/Put32, the PE builder exports Put16/Put32/Get32, and test helpers write bytes by hand in loops. These should live in one shared place so every caller encodes bytes the same way.

Right now loader_list keeps Put32 and Put16 in an anonymous namespace, each writing std::vector<std::uint8_t> at an offset, low byte first. The PE builder declares and defines matching Put16/Put32/Get32 over its Bytes alias. The image and code test fixtures write four bytes in open-coded shift loops. Every copy encodes the same way, so a single header, support/bytes.h, can hold them. The alternative the code suggests is to include the PE builder's header, but that would tie the loader to PE-building code just to get byte writes. So I pull the declarations out of the builder and have each user include the new header.

Behavior should not change. I still need to check that Bytes in the new header is the same std::vector<std::uint8_t> type, so the test, without its local alias, and the builder's usage still resolve. I also need to check that the shared functions don't clash with anything else named Put32 in the l2bi namespace. A small test should pin down byte order and offsets for Put16, Put32 and Get32, and that Get32 reads back what Put32 writes.